The fake device service used in tests can only listen on 127.0.0.1, so client code cannot be exercised over IPv6 loopback or with bracketed "[::1]" URLs. It also has no way to mimic a device that sends the reply headers and half the body and then goes silent while keeping the connection open. Only closing mid-body can be mimicked today. Tests need both: a choice of loopback address, with the host and base URL reported correctly for it, and a stalled-mid-body misbehaviour to check read timeouts.

Today the TestDevice constructor hard-codes an endpoint on 127.0.0.1 with port 0. host() returns the literal "127.0.0.1", and BaseURL() formats "http://host:port". To support IPv6 I let the constructor take an address string that defaults to "127.0.0.1", parse it with make_address, and keep it in Impl. host() then returns the stored address as text. BaseURL() has to wrap a v6 address in brackets, or ports and colons become ambiguous. The device is meant to stay local, so any non-loopback address throws std::invalid_argument rather than binding somewhere wider. That needs <stdexcept>. The header's comments and declarations change to match: the constructor becomes explicit with the default argument, and host() moves out of line.

For the new misbehaviour I follow kStopMidBody. It writes the serialized head, which announces the full length, plus the first half of the body. Instead of shutting down, it keeps reading from the socket into a small sink until the read reports an error, then returns. The client sees a silent but open connection, and the handler ends once the client gives up and closes. The header enum needs the matching kStallMidBody entry, placed next to kStopMidBody.

Tests should pin down several things. A device built with "::1" reports host "::1" and a base URL "http://[::1]:<port>", and it actually accepts requests. A non-loopback address throws. The default constructor still gives the 127.0.0.1 URL. With kStallMidBody, the client receives a partial body and runs into its timeout rather than an early end of stream.